Editing inside a very long line, such as one a loaded file keeps whole with millions of colour runs, recolours and rebuilds that line's runs from scratch on every keystroke, so typing stalls. Only the part of the line the edit affects should be recoloured. The result must still match colouring the whole text afresh.

The colouring code is moving to recolouring a long line only until the scan comes back in step with the old runs. That needs a way to put a freshly coloured stretch of runs in place of the old ones between two run indices, without rebuilding the array. SECEditLineColor already offers InsertAt and RemoveAt. I could remove the old range and then insert the new one, but that shifts every run after the range twice, and in a line of millions of runs the tail is the expensive part. So I'll overwrite the shared prefix with std::copy. Then I shift the tail only once: InsertAt with default-constructed runs when the new stretch is longer, or RemoveAt when it is shorter.

The edge cases are equal lengths, where nothing moves, an empty replacement, and a splice at the very end, where first equals last equals the size. RemoveAt with a zero count should be a no-op here, though that is worth a look. A test should compare the runs after edits deep in long lines against a fresh colouring of the whole text.